A module cabinet under a roof of a type other than 1 that has a low point at the back is handled badly when the roof angle gives no finite cut width, for example a roof angle of 0 degrees. The back-low-point cut refuses, so the module is neither keyed nor coded for the roof. A module should not be refused. Such a roof should count as staying clear of the back edge, so the module keeps its full height and is still made and coded for the roof, with no message.

A second problem: the module's recompute hands the row tools one source line for both of their calls. Each call should carry the line it stands on.

Today CutForBackLowPoint, for roof types other than 1, works out a cut width w and returns false as soon as w is not finite. Cut and the key stay untouched, and the caller is expected to post its refusal. That is right for other callers. The module recompute, however, wants a module under such a roof to be treated like one the roof clears: full height, KEY_BRAKVEL_ROOF_SCHRAEG set, coded at its height. A width that is finite but not above 0 already behaves that way. Only the non-finite case differs.

I'd rather not change the default for everyone, since other callers rely on the refusal. A separate function would duplicate the trigonometry. So I'm adding a defaulted parameter, an enum with Refuse and StaysClear. Refuse keeps today's behaviour. With StaysClear, a non-finite w goes on as if it were not above 0. The positive-width branch then also has to check std::isfinite, so that a NaN or infinity never reaches the height arithmetic. A bool parameter would read poorly at the call site. The type-1 branch stays as it is. The module passes StaysClear for its back low point.

For the row tools, JoinRoofRow takes a single line and uses it for both GA_SetNewRangeInInstanz and GA_SetRangeIn_MemberGuids_InGuidListe. I'm splitting it into three steps, with JoinRoofRow kept as a wrapper over them: register the range-in id, enter the range-in group, and set the roof params over the row. The module can then pass __LINE__ at each call.

Tests should cover a type-2 roof with a back low point in three cases: a positive cut, a cut not above 0, and a non-finite cut. Each should get the key, the expected cut height and code, and no red-box entry. A call-log test should check that the two row-tool calls carry different lines.